The nearest-distance pick in thGroupColours scans the whole distance table and compares absolute differences with a branch per entry. I want a simpler selection that returns exactly the same index for every estimate, ties and out-of-range values included, so the encoder's output does not change.

Right now thGroupColours takes the larger of the two groups' mean distances as `estimate`. It then walks `kThDistances` from index 1 to 7 and replaces `*dist_index` whenever `std::abs(kThDistances[d] - estimate)` is strictly smaller than the current best. The strict comparison keeps the earlier, smaller entry on a tie. Because the table ascends, the nearest entry is simply the number of neighbour midpoints that the estimate lies strictly above. So I can sum seven comparisons of `2 * estimate` against `kThDistances[d] + kThDistances[d + 1]`. Doubling avoids a halving midpoint that would round. Using a strict `>` means an estimate exactly on a midpoint does not advance, which keeps the smaller-on-tie rule. Estimates below the first entry give 0, and estimates above the last give 7.

This depends on the table being ascending, so I should confirm that where `kThDistances` is defined. `estimate` is a quotient by at least 3, so doubling it should stay within int range. A test should sweep estimates from 0 past the last table value and compare against the old brute-force search. It should hit every exact midpoint.